When the front end cannot show the currently shown file in its editor view, nothing handles it today: the frame keeps pointing at a file that no view displays. The user should get a clear error warning, and the about view should be shown instead.

Today the frame works out the view from the shown file. shown_view() maps the editor kind to music, stage map or chord map and otherwise returns the about view. Nothing lets the front end report that creating or drawing that view failed, so the frame's state and the screen can disagree. I'll add a frame entry point, view_failed(), that warns through the port with "[エラー]" followed by a line saying the editor view could not be shown. It then calls select_edit(-1). From the header, -1 probably selects the edit list's root entry, and I expect that to clear shown_file() and so bring back the about view. I'd rather reuse the existing selection path than clear fields by hand, because it keeps the edit list consistent.

The test in this file starts the app and opens the room in the edit list, asserting that a file is shown. It then calls view_failed() and checks that shown_file() is null and that the warning text was shown. A companion design_failed() warning for missing drawing resources belongs with it.